Several GUI tests each set up their own off-screen copy of the chart, drawn into a 400 x 300 bitmap, plus the plot area it reports, and two fixtures repeat the same window-pixel capture. The range-marker test also leaks its device context and bitmap whenever an ASSERT fails partway, because cleanup sits at the end of the test body. One shared setup with guaranteed cleanup is wanted.

Right now RangeMarkersAreXorStrokesOnOddAndEvenColumns creates a compatible DC and bitmap, fills them white, calls ChartDraw, and reads CHARTATTR_PLOTAREA into a local array. It frees the DC and bitmap only in its last two statements. The ASSERT_EQ calls in its pixel loops return from the test body on failure, so a failing run never reaches DeleteDC or DeleteObject. The drawnColours helper in another fixture does nearly the same setup, except that it never fills the bitmap white. The px helpers in two fixtures both capture the window the same way.

I'll move the chart setup into a ChartCanvas type in testing_support. Its constructor does the draw and the plot-area query, and its destructor frees the DC and bitmap, so cleanup also runs when an assertion bails out early. I'll delete copying so the handles can't be freed twice. The test then just reads canvas.dc and canvas.area. For drawnColours the white fill is new, and it no longer reselects the old object before deleting. Both changes probably don't matter, but the colour checks are worth a look. I'll also add a windowPixel helper for the two px copies. Nothing new needs pinning down: the existing XOR marker and colour tests should pass unchanged.